The DISCORD button on the ABOUT tab opens the community link straight from inside the overlay frame, while the overlay is still drawing. The shell can pump window messages while it looks for a browser, which can reach back into the overlay mid-frame. The link check is also loose: it accepts a bare "http://" and any bytes after the scheme, including spaces, quotes and control characters, so the shell may not see one plain address. The button should open only plain web addresses, and only once the frame is over.

Today `IsOpenableLink` checks only that the link is no longer than `kMaxLinkLength` and that it starts with http:// or https://, ignoring case. `DrawAboutTab` takes the `Platform` and calls `openLink` the moment the button is clicked, which is in the middle of the ImGui frame. If the shell pumps messages there, a device reset or other window traffic can arrive while the overlay context is still in use.

I don't want the tab to open anything. It should only report that the click happened, through a `bool&` it sets, and the frame code opens the link once the frame is finished and the overlay lock is released. That keeps the tab a pure drawing function, and its tests no longer need a fake platform. The caller should check the link again before it opens it. The header declaring `DrawAboutTab` has to change to the new signature too.

For the check, I record the scheme's length and require at least one character after it. I also require every byte to be a web-address character: letters, digits, RFC 3986's unreserved and reserved marks, and "%". I leave out the single quote, because a shell may read it as a quote. Bytes of 0x80 and above pass, so addresses with text in other scripts, written as UTF-8 or in the system code page, still work. The test table should pin down the following:
- a full query string with a fragment, and a UTF-8 path, both open;
- "http://" alone does not open;
- space, double and single quotes, tab, CR/LF, an embedded NUL, 0x7F, angle brackets and the pipe all keep the button greyed.

The fixture should count the frames that request the link, so that each click asks exactly once.